The high-pass and low-pass filters on the reverb's output add rounding noise of their own. This is worst at a low high-pass corner such as 20 Hz. The noise sits about 70 dB below the signal at 48 kHz and less than 50 dB below it at 192 kHz. Because of it, renders made at different block sizes differ by that noise, not just by the convolution's float rounding. The filters should contribute no audible or measurable rounding noise at any sample rate. Renders at different block sizes should then agree to float precision, much tighter than they do today.

Right now FilterStage is a juce::dsp::ProcessorDuplicator of IIR::Filter<float> that shares one IIR::Coefficients<float>. updateFilters assigns Butterworth designs from ArrayCoefficients<float> into that shared state once per block. Every sample goes through the second-order recursion in single precision. At a 20 Hz high-pass the poles sit very close to z = 1. The feedback terms then nearly cancel, and float rounding in the state variables turns into noise that can be heard or measured. A higher sample rate pushes the poles closer to 1 and makes it worse. The noise is also why the render tool's block-size comparison could only be held to about -80 dB.

My fix is to keep float audio on the outside and do the recursion in double. I'll write FilterStage as my own small class. It holds one shared IIR::Coefficients<double> and an OwnedArray of IIR::Filter<double>, one per channel. prepare trims or grows the array to match spec.numChannels and then resets it. I could convert whole blocks to double, but that would need a scratch buffer sized in prepare. Instead I copy each channel through a fixed 256-sample stack array, let JUCE's own filter loop run on a one-channel AudioBlock<double> over that piece, and narrow the result back to float. Nothing is allocated on the audio thread, and I don't have to write a biquad myself. The design stays as it is. I keep computing single-precision ArrayCoefficients<float> and widen them exactly into a std::array<double, 6>, so only the arithmetic changes and the frequency response does not. updateFilters still only assigns into the shared state, so it still doesn't allocate.

On edge cases: the last piece of a block can be shorter than 256, so the length is the smaller of the piece size and the samples left. If a block has more channels than the stage was prepared for, that is a caller error. I assert on it and only process the channels that have filters. A default state is all zeros until the first design is written, the same as before. Callers of highPassFilter.state now see a double coefficient object, so tests or helpers that read the design back probably need a look.

For tests, I'll run white noise through both stages in 512-sample blocks and compare against a double reference that uses the stages' own coefficients. The error-to-energy ratio has to stay below -120 dB for the 20 Hz cases at 48 and 192 kHz and for a couple of ordinary settings. The render-tool test comparing the default block size with 512 should tighten from -80 dB to -120 dB, and the per-sample tolerance from 1e-4 to 1e-6.